When parsing a module file takes too long and is given up, the scanner prints a WARN line and then still reads the file as though it merely failed to parse. The line fallback then runs over it and the file shows up as a module, with use occurrences taken from its lines. An abandoned file should instead be skipped entirely: it has already said why, and half-read results from it mislead. Handle it the way a file reached through a link outside the root is handled: passed over with no output of its own.

Today read_source calls source_tree::parse and only walks the tree when the result exists and is_clean. A missing tree, which is what a timed-out parse produces, falls through to the same path as a tree with error nodes. That path leaves clean false and fills the occurrences from the line fallback. Back in open_module the reading is then turned into an OpenModule like any other file. So an abandoned parse becomes a module with fallback occurrences. The header comment on read_source even says it is "read like a file that does not parse".

I will give ParsedSource an abandoned flag and have read_source set it and return early when parse yields no tree. That way nothing else is read from the file. The deciding has to happen in open_module, which already has a result for "skip this file quietly": Outside, returned for files behind a link that leaves the root. Adding another variant alternative would mean every caller handles two cases that behave the same. So I will rename Outside to Passed, with a comment covering both reasons, and return it when parsed->abandoned is set. scan_module_file_with_re_exports already maps that alternative to an empty optional. I still need to check how Passed is handled where open_module is called for later modules on the chain.

The check comes after the file is read, so a reading taken from the shared readings and a freshly made own_reading both get it. A stub for a module already on the chain is still returned before any reading happens. A test should time out one module's parse and confirm it produces no module and no occurrences, and that its siblings are still scanned.